When a Scream Tracker module names an instrument slot that has no sample, playback still triggers that empty instrument. This resets or silences the channel, but the tracker itself ignores such numbers. Under Scream Tracker rules, such notes should leave the channel exactly as it was.

Today trigger_note calls trigger_instrument whenever note.instrument is nonzero and within instrument_count. It makes no check on whether the slot holds anything. An empty slot then replaces the channel's instrument with nothing playable, and under Scream Tracker that is wrong. I want a new PlayRules flag, on in scream_tracker_rules and off by default so other formats keep their current behaviour. I also want a small helper, ignored_instrument, that trigger_note consults before triggering. I treat a slot as empty when it has exactly one sample and that sample's loop_start plus loop_length is zero. That is probably how an empty slot looks after loading, but the loader still needs a look to confirm that a real sample can never match this test.

The helper indexes module.instruments[number] directly. It relies on the existing bounds check running first, which the && order guarantees. Only the instrument trigger is skipped. The rest of trigger_note, including the offset handling, still runs as before. A test should play a Scream Tracker module where a note names an empty slot mid-sample and check that the sample and volume carry on. It should also check that the same module under default rules still triggers the slot.